In batch mode with OFF, the station closes only when every download succeeds. If any programmer fails, or the project cannot be loaded, the window stays open and waits for someone who is not there, so a script that started it hangs. The success count is also a running total that never resets. A repeated success on one programmer can stand in for another's failure, and a new download adds to the old count. The unattended run should always end by itself. It should count as success only when every programmer holds the current job, and otherwise end as failed with a clear reason.

Today the batch download-and-exit path waits until `downloadOkCount` reaches the number of linked programmers, then writes ResDW.Txt and closes. That counter is a plain sum of successes. It never resets when the operator presses 下载 again, which is why the stand-alone end-to-end test expects 4 after a second round on two programmers. When one programmer answers "命令执行错误!", the sum stays short and nothing ever closes the run. The end-to-end test works around this by waiting for the error log and all slots idle instead of the close, then asserting `closed == 0`. A project path that is a directory behaves the same way: the run is stuck open with no result.

I want the run tracked per programmer. Each linked programmer's outcome is recorded as succeeded or failed, and the run is over once each has one. With OFF, it ends then, whatever the outcomes. It succeeds only if every programmer holds the job, which is the only case that writes ResDW.Txt. `downloadOkCount` becomes the number of programmers holding the current job, so a new download resets it to 0 and it ends at 2 for two programmers rather than 4. Counting probably moves out of the engine into the app, so the engine-level check on that counter has to go. I prefer this over comparing counts once all slots are idle. That approach still lets C1 succeeding twice mask C2 failing. It also leaves no reason to report when the run fails.

The edge cases are a few. The operator may press 下载 again before the run ends, and a later success of C2 must then count. A project that fails to load must end the run as failed, with the message `the project "<path>" could not be loaded`. The firmware-upgrade case must close in both outcomes. Callers also need changes: main's exit status should come from the batch outcome and print the shortfall on stderr, and the command-line download tool should wait for the run to be over and report its shortfall instead of rebuilding the count itself.

In these end-to-end tests I will assert the following. `closed` is 1 in every batch case, including a failed one and the unloadable project. `BatchSucceededOrNone()` matches whether the result file exists. The error log is still present when one programmer fails. The project failure message is exact. The count is 0 right after a new download click and 2 once it completes.